The program has to read numbers back from its run journal, and that journal can hold millions of them. It has a reader only for what the operator types. That reader expects the current regional decimal separator, so it fails on a journal written under other settings, and it is not built for bulk reading. I want a number reader for files: it should accept either separator, take no "+" sign and no blanks, and be fast.

Today ParseFloat trims blanks and accepts "+" or "-". It takes digits with at most one regional separator and an optional exponent. It then copies everything into a std::string and hands that to from_chars. That fits typed input. It does not fit a journal written under other settings, where the separator may be "." or the configured one. It is also costly per call, because every number builds a std::string.

I will not copy the reader into a second function. Instead, one internal ReadDecimal will take flags for allowing "+" and for also accepting ".". It will build the ASCII form in a 64-byte stack buffer and use a heap string only when the text is longer than that. ParseFloat keeps its trimming and passes plus=true, point=false. ParseGeneral passes plus=false, point=true, with no trimming. Once any separator has been seen, a second one must end the mantissa, so "1.2,3" is rejected. Tests should pin down these cases: "+1" accepted only by ParseFloat, both separators accepted, blanks rejected by ParseGeneral, overflow to infinity rejected, and text longer than 64 characters still read.